When a script call is stopped, the caller sees only a failure. It cannot tell whether the user stopped the call from another thread or the script itself went wrong. The host should report why its last call was stopped so the caller can handle a user's stop differently. The report should reset once a later call runs normally.

Today ExecuteCall runs the context and then calls m_interrupt.Leave(), which gives a StopReason. That reason only feeds the check for an aborted call, or a finished call that had a stop consumed by a nested destructor. After that it is lost, so a caller sees only that the call failed. I'll keep the reason in a member on the host, set on every call, and expose it through a const accessor. The caller already holds the host, so it can ask after the fact. This avoids widening ExecuteCall's bool result. The reason is kept only when the result is asEXECUTION_ABORTED or asEXECUTION_FINISHED. Other failures such as exceptions give None. An abort that reports no reason is counted as User, since the abort must have come from a stop request.

The test in ScriptInterrupt should check two things. After the interrupted OnFrame, the stop reads User. After the three clean ComputeIteration calls that follow, it is back to None. That proves the value is reset and not sticky.